A picture button used as an on/off switch, such as the coach switch, has no proper checked state of its own. Each caller must record it and announce flips to screen readers by hand. Screen-reader presses also ignore a hidden parent. Buttons should carry a real checked state, and mouse-less presses should follow the mouse's rules.

Right now showCoachSwitch stores the on/off state in a dynamic property, kCheckedProperty, and then builds and posts a QAccessibleStateChangeEvent itself. Any other switch would have to repeat that. The accessible wrapper's doAction decides on its own whether a press counts. It checks isEnabled, !isHidden and onClick, but isHidden only looks at the button itself, so a button inside a hidden parent can still be pressed. I'll give PictureButton a checked property with setChecked and isChecked. The first setChecked marks the button checkable and always announces the state, since it newly becomes a switch. After that, only a real flip announces. The accessible class then reports checkable and checked in state() from the button rather than from a loose property.

Pressing moves onto the button as press(). It uses isVisibleTo(window()), so a window that is not on screen yet still counts, and it returns whether onClick ran. Key handling and doAction can then share one rule.

Tests should pin down several things. A button with no setChecked is not checkable. The first setChecked(false) still sends an event. Repeating the same value sends none. press() returns false when the button is disabled, has no onClick, or sits under a hidden parent, and returns true before the window is shown. It is probably worth checking whether anything else still reads kCheckedProperty.